If a process dies or loses power after creating the profile's lock file but before writing its holder into it, the empty file blocks the profile for good, because it is never treated as stale. Such an abandoned lock should be taken over. A lock held by a live process must stay held.

Today ProfileLock::tryLock sets a tight umask, calls lock_->tryLock(0) once and returns whatever that gives. QLockFile decides staleness from the pid and host it reads out of the file. A file that was created but never filled names no holder, so Qt never calls it stale, and every later attempt fails with LockFailedError for good. I want to cover exactly that case: the attempt failed with LockFailedError and getLockInfo cannot read a holder. Only then do I call removeStaleLockFile and try once more. I'd rather not lower the stale-lock time or clear the file myself. Qt's removal is refused while a live process holds the file's own lock, so a lock that is still being filled, or one held by a running process, is left alone. The retry stays inside the umask window, so a recreated file still gets the private mode.

The test writes an empty lock file into the profile and checks that a command taking the lock still succeeds. It then takes a real ProfileLock and checks that a second one fails, so a held lock is never broken.